The comments on the input-request and input-value structs are unclear. The InputRequests header says the run's request of the window is left "for the next pass of the loop", which misstates what is queued and who serves it. DragAnchorY has no comment at all. The comments should read accurately so maintainers are not misled.

The header of InputRequests lumps two things together. It says the keys, mouse and controllers ask things of the run, and the run asks things of the window, and that all of it waits for the next pass of the loop. What the run asks of the window is a new preparation, and the comment never says so. Whoever picks a request up is probably not always the same loop pass, so tying it to the loop overstates things. I want to rephrase it so the run's request is named, set off in parentheses, and the server is left general as "whoever serves it next". Separately, in InputValues, DragAnchorY sits bare while DragAnchorX is commented, so I'll add a short note that it is the same thing in y.

This is a comment-only edit. No fields, types or behaviour change, so nothing else needs updating and there is nothing for a test to pin down beyond the build still compiling. I'll keep the rest of the comments, including the int note on the turn-round request, as they are.